A few lines in the GP run tests run far past the line-length limit the rest of the project keeps. One is the failure message in ExpectSameRun that prints both best trees. The other is the nine-value input initializer in the sample-limits test. Wrap them so they read like the rest of the code and pass the formatter unchanged. Test behaviour must stay exactly the same.

The project is being brought in line with its formatter, and this test file has two spots that break the column limit. In ExpectSameRun, the SameTree expectation streams `why`, a newline and both trees' ToInfix output in one long chained expression. In RunsAtTheLimitsOfPopulationAndSamples, each sample's `x` gets a nine-element brace list on one line: p and its small offsets, then 1000.0 plus the index. Both are pure layout problems. What the code does is fine.

For the message I break the stream chain at each `<< "\n"` boundary, so each tree's infix text sits on its own continuation line. For the initializer I lay the values out three per row with their columns lined up, which is how the formatter treats long brace lists. The order and count of the values must stay exactly the same. The element count matters because `x` probably has a fixed size, and a slip in the list would change the samples the test feeds to GpRun. I change no expressions and no test logic, so the same tests should still pass. Checking that the formatter leaves the file alone afterwards is the real guard. The other test and benchmark files are being rewrapped in the same way.